Connection notices are printed for every atom, and each one builds its formatted head in a heap-allocated string, even though the text is almost always short. The head should be formatted into the existing small-buffer text holder, so that common notices avoid heap allocation.

Today TextBuffer::fill takes a catalogue id and varargs. It runs vsnprintf into the 256-byte small_ array and falls back to a heap LString only when the output does not fit. printConnectionNoticeOf cannot use it, because its format is a prefix of a catalogue text cut at the label conversion, not an id, and it arrives as a va_list. So it uses LString for both the cut format and the formatted head. I plan to split fill into a va_list core, fillV, that takes a plain format. fill then passes tr(id) to fillV, and a new constructor from format and va_list also calls it. The header needs <cstdarg>, and the constructor's comment restricts it to program formats, never user text.

In fillV, the va_copy must happen before vsnprintf consumes args, so the large path still has valid arguments. The caller keeps ownership of va_start and va_end. A negative return still clears small_. The call site can hold the cut format in a std::string, which stays short. A test should cover a head below 256 bytes, one at exactly the buffer size, which must take the large path because n >= sizeof small_, and a format whose arguments are read again on the large path.